The ID card reader's text handling can only be exercised by a real read. The code that bounds the reported text length, rejects a success with no text, splits the fields and maps the nation cannot be tested on its own. It is tangled with the reader call and with writing the card photo. I want that interpretation callable directly with a text buffer and a reported length. Tests could then pin down an overlong or negative length, an empty reply and the nation mapping without a device. A read should behave as it does today.

Today `IdCardHelper::read` calls the reader and then does everything in one run. It clamps `length` into 0..`messageBufferSize` with a warning and returns 2 when the length is zero. It builds the items with `readerItems`, fills the record fields, and writes the photo when the ID number is a plain file name, the bitmap is not stale, and the read is for the page or no photo exists yet. It then maps "其他"/"其它" to "穿青人" and returns 1. None of the text handling can be reached without going through the reader.

I'll lift the text part into a static `recordFromMessage(message, length, record)` that returns a bool. The bound becomes the buffer's own size, `message.size()`, rather than the constant. A caller-supplied buffer then cannot be read past, and I need to check that `message` in `read` is probably a QByteArray sized to `messageBufferSize` so behaviour there stays the same. The zero-length check happens before any field is assigned, so on false the record is untouched, and the header comment says so. `read` returns 2 on false. The photo step stays in `read`, after the record is filled, because it needs `bitmapPath`, `staleBitmap` and `forPage`. The nation mapping now runs before the photo step rather than after. The photo step only reads `idCard`, so the order does not matter. This is the same move as pulling the face validation reply parsing out into its own functions, and the header needs `<QByteArray>`.

A test should feed a buffer with a length above its size and a negative length, and check both are clamped. It should check that length 0 gives false with the record unchanged. It should also check the fields land in the right slots and that both spellings of "other" become "穿青人" while other nations pass through.